When a chat request to an LLM provider fails at the network level, the user sees only "Network error: …" followed by libcurl's English wording, or a fixed English timeout sentence. The message does not say which provider was called or which host it tried to reach. It ignores the interface language. It also does not separate a server that was never reached from a connection that dropped partway through a reply. The error should name the provider by its shown name and give the host. It should state the reason in the user's language and read differently for "couldn't reach" and "request failed".

Today `transportErrorText` takes only the HttpError's description string. It checks that string for "timed out" and returns a fixed English timeout sentence. Anything else comes back as "Network error: " plus libcurl's text. `callLLM` calls it from its HttpError catch with `e.description()`. The result carries no provider, no host and no language. When a user's own-key DeepSeek endpoint is unreachable, the message gives no hint of where the request went.

The HttpClient side now seems to classify failures. `HttpError::reason()` returns an optional Reason (HostNotFound, Refused, TimedOut, Tls, Lost, Other), and it returns nothing for an invalid URL. There also seems to be a localized reason text, which I'll use through `networkFailureText(error, lang)`. So I stop matching substrings and branch on the reason. I change the signature to take the provider config, the HttpError and a language code. `callLLM` passes `call.provider`, `e` and `L10n::storedLang()`. Passing the language explicitly, rather than reading it inside, lets a test check every language directly with no global state.

When no reason is given, nothing was sent anywhere. That case keeps the plain "net.failed" text with the description. I check that the Chinese string is 网络错误：… The invalid-URL loop in the existing transport test still expects "Network error: invalid URL". For TimedOut I keep the LLM-specific advice ("net.llm_timed_out"), because telling the user to check the network or try another provider is useful there. Every other reason uses the generic network text. The wrapper then depends on whether the server was reached at all. HostNotFound, Refused, TimedOut and Tls mean it was not, so they use "net.cant_reach". Lost and Other mean the exchange began and broke, so they use "net.llm_failed" ("The request to X (host) failed: …"). The provider name comes from `providerDisplayNameIn(provider, lang)`, so the built-in one shows its localized "(Free)"/"(免费)" suffix. The host comes from `providerHost`, including a port when one is present.

Other things need updating too. The l10n tables need the new keys in both languages, written with full-width punctuation in Chinese. `BrokenStreamIsANetworkError` and the old `TransportFailures` test now expect the new wording. I rename the latter to say that failures name the provider and host. Both tests read the stored language, so they need a `ScopedTempHome` to make sure it is English rather than whatever a developer's settings hold. The refused case can now match exactly ("Can't reach openai (host): Couldn't connect to server") instead of checking a prefix. The test provider there is named "openai" because its config has no display name beyond the id, probably.

I also add a table test that builds HttpErrors by hand and checks each reason in en or zh against literal strings. Those errors are host not found (curl 6), refused (7), timed out (28), TLS (60), lost (56) and invalid URL (3). It uses a DeepSeek config and the built-in Zadodeduv Cloud config at 127.0.0.1:18080. This pins the reached/unreached split. The Lost case must read "request … failed", and the TLS case must read "Can't reach". It also pins that libcurl's own text survives where the reason text includes it (TLS, lost). And it pins the Chinese punctuation around the host.

One edge case is Reason::Other. It counts as "reached" here, which is a judgment call: an unclassified failure could have happened either way. "The request … failed" is the less misleading of the two wordings for it. A chat screenshot test for an unreachable provider in both languages would also show that the text fits at the default width.